The test-side SWF reader discards the rotate/skew terms of placement matrices and the clip depth of PlaceObject2. It also ignores shape definitions. Tests therefore cannot check rotated or skewed placements, masks, or shape bounds in generated movies. Expose these values so tests can assert on them.

In ReadMatrix, when the rotate flag bit is set, the reader reads the five-bit field width and then two signed values, but it throws them away. Only scale and translation reach SwfPlacement. ReadPlaceObject2 does the same with the clip depth under flag 0x40: it reads a u16 and drops it. In ReadTimeline, tags 2, 22 and 32 (DefineShape, DefineShape2, DefineShape3) fall through unhandled, so nothing about shapes is recorded. The reading already happens and the bit positions are right, so I only need to keep the values. I store rotateSkew0 and rotateSkew1 as 16.16 fixed point, dividing by 65536.0 the same way scale is converted, with a default of 0. I store clipDepth with 0 meaning "not a mask".

For shapes I decode only the id and the bounding rect, reusing ReadRect on a fresh Reader over the tag body, and append them to a new shapeBounds vector on SwfMovie. Fill and edge records are skipped because the tests probably only need bounds. Like the jpegIds case, this only runs when movie is non-null, so shapes inside sprite timelines are not recorded. The header gains the new fields and an include of <utility> for std::pair. Tests should pin a known rotation value, a nonzero clip depth, and the pixel bounds of one shape of each of the three tag types.